The headless service tests define their own small helpers inline: reading query rows as pipe-joined strings, running a statement and asserting it succeeds, and polling a condition until a time limit. The status service's tests need the same helpers. Instead of copying them, both test suites should use a single shared set of helpers, so the behaviour stays the same in both and is maintained in one place.

Today this test file has three helpers in its anonymous namespace. `Linhas` opens a query and turns each row into fields joined with "|", returning {"<erro>"} if the open fails. `Executar` runs a statement under ASSERT_TRUE and reports the SQL when it fails. `AguardarAte` polls a condition every 100 ms until it holds or a steady_clock deadline passes. None of this is specific to the headless service. The status service's tests need exactly these, and a second copy would drift over time. So I'm moving them into a shared test header, `servico_estado_teste.h`, under a `teste` namespace, as `LinhasSql`, `ExecutarSql` and `AguardarAte`.

To avoid touching every call site in the fixture, I keep the local names. `AguardarAte` comes in with a using-declaration. `Linhas` and `Executar` become const references bound to the shared functions, so existing calls compile unchanged. The shared versions have to behave exactly like the removed ones: the "<erro>" sentinel, the "|" separator, and the SQL in the assertion message. Executar's ASSERT_TRUE only aborts the current void function, so it also needs to stay void in the header.

After this, the local includes for `<functional>`, `<thread>` and `<chrono>` may be unused. I'll check them. The existing tests should pass unchanged.